The test sources no longer match the project's formatting style. Some lines run past the column limit, some long braced initializer lists pack several entries per line, and some short member and free function bodies sit on a single line, while other places are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise ends up in reviews of real changes. Bring these test files into line with the formatter's output without changing what any test does or checks.

In this find-test file the code works, but its layout is not what the formatter produces. The `results` helper builds each map with three entries packed onto the first line and `score` on the next. `Calls::waitFor` and the free function `envelope` have one-line bodies. The clock lambda in the cache-age helper returns a `duration_cast` expression that runs past the column limit. The expected JSON in `FindDataAndTheIncludeMovingOut` is split over two lines, several entries to a line. A few calls, such as `getObjectInBackgroundWithId` with a `nullopt` id, `registerKind("Score", ...)` and the registry write in `RegistryOutsideTheDocumentsIsNeverDeleted`, are wrapped by hand at points the formatter would not pick.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. Nothing is wrong with their meaning. My plan is to run the formatter over the test sources and keep its output as it comes out, not to adjust lines by hand. Fixing them by hand would drift again the next time someone runs the tool. Only the tool's own output stays stable.

The other test files have the same problem and should be done in the same pass: the object tests, the query world tests and the user tests. The patterns repeat there. Over-long braced lists become one entry per line, short lambdas passed to `registerKind` are packed onto a single line, and long `EXPECT_EQ` arguments are broken after the opening parenthesis. Doing all of them together means the next real change to any of them carries no formatting noise. Other test or source files may have the same drift, and I still need to check them.

One result looks odd and deserves care. When a lambda is the only argument and the call is broken before it, as in `ACancelInTheSameTurnAsTheFindSendsNothing`, the formatter indents the lambda body one level from the enclosing statement and puts its closing brace at that statement's indentation, not deeper than the lambda's own line. The query world `find` helper and the `getObjectInBackgroundWithId` call there come out the same way. It reads a little strangely, but it is what the current settings produce. If I "fix" it by hand, the next formatter run would undo it, so I leave it.

Correctness matters more than looks here. The changes should touch only whitespace and line breaks. No token should be added, removed or reordered. That matters most in the nested initializer lists, where a moved brace could turn an object into an array, and in the `file_clock`-to-`sys` arithmetic in the clock override. The `{"score", 1}` entry in `results` stays last, the expected `find` envelope keeps the same keys and values, and the loop over login reply bodies in the user tests keeps the same four cases in the same order.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which checks that only whitespace moved. The real check for this change is that running the formatter again over these files leaves them untouched. That is what should keep future changes free of layout noise.